Listing the stored configurations in the Load/Save Configuration dialog restores most of the in-use settings afterwards, but not the index server connection string. Merely opening the list can leave the current configuration pointing at another stored configuration's index server. Listing should leave the configuration in use exactly as it was, index server included.

storedRows walks every stored row of the TConfig, and loading each row overwrites the live fields. To undo that, it first copies the settings it cares about into a local struct, kept, and assigns them back once the loop ends. It then reloads the active filter if ACTIVEFILTERID is not -1. The index server is now a per-configuration setting. The configuration dialog edits it through the edtIndexServer field, and the test stores a different value for each row. It is not yet among the kept fields, so after listing, config.INDEXSERVER probably holds whatever the last loaded row had. I add INDEXSERVER to the kept struct, its initializer and the restore block, following the pattern of the other fields.

Snapshotting the whole config instead would be tidier, but it would depart from the explicit field list used here, and it would need a check of whether TConfig copies safely. The test should set INDEXSERVER before opening the Load dialog and check it is unchanged after listing. It should also check that actually loading "Home" brings in that row's value.